The window benchmark gives too little detail to show where memory goes or to profile FindFast on a different search. It reports one peak-memory figure at rest and one after every summary tab is filled. It cannot say which tab drives the peak, how much memory is actually resident at rest, or how the heap splits into used and free space. It also always types "supplier 12". I want per-tab peak figures, resident memory at rest, an optional heap breakdown, and a way to choose the typed term when profiling. This would let me find and check memory regressions in the main window.

Right now windowChild brings the main window to rest and prints the start-to-rest wall and CPU times and peakMemoryMiB(). It then switches pgcInfo through each tab in SummaryTabs, runs to rest after each one, and only reports totals. The peak figure is a high-water mark, so once every tab has been visited I cannot tell whether tabFinancials, tabAllSentEmails or tabCustomerList pushed it up. That matters because the All Sent Emails grid is becoming a model-backed QTableView, with rows made only when the tab is shown, and I want to see what that does to each tab's cost. So after each tab's runToRest I print the peak again, labelled with the tab's name. Because the peak only rises, each step shows how far that tab raised it.

Peak alone also hides what the process keeps resident once it settles. I'll print VmRSS through the existing statusMiB helper next to the at-rest peak. To tell live heap from memory glibc retains, I want mallinfo2. It is glibc-specific and needs malloc.h. Its counters are size_t, so I convert them to double before dividing by 1048576. I keep the heap figures behind a BENCH_HEAP environment variable so normal runs print the same set of figures as before, apart from the new resident and per-tab lines. "Heap in use" counts uordblks plus hblkhd, because large blocks are mmapped separately. I list the mapped part on its own, and fordblks as the free space. The malloc.h include ties the file to glibc. That is probably fine because the benchmark already reads /proc status, but it is worth a look if it ever builds elsewhere.

FindFast typing is hard-coded to "supplier 12" in two places. One is the child that measures it, the other is windowRuns, which labels the report. If only one of them honoured an override, the report would name the wrong term. I put the choice in one helper that returns BENCH_TYPED when that variable is set and "supplier 12" otherwise, and both places call it. I considered a command-line argument, but windowChild's signature and the way the child is spawned would have to change. An environment variable reaches the child process as it is. One edge case: a set but empty BENCH_TYPED yields an empty term. For a profiling knob I'll accept that rather than guess.

Nothing else in the file needs to change for this. The printFigure names are new keys, so the parent's cell lookups for existing figures are untouched. The per-tab keys are built with arg() from the same SummaryTabs names, so a tab missing from pager is simply skipped along with its figure.

This is benchmark tooling, so the check is a manual run. Without the variables, the output should list the same term and the existing figures, plus the resident line and one peak line per tab, with the per-tab peaks never decreasing. With BENCH_HEAP set, the three heap lines should appear. With BENCH_TYPED set, the report header and the texts count should reflect the new term.